Releasing a long list node by node through HeapFreeRun costs more than it should. In the single-threaded path each exact-size block re-reads its page's table entry and the heap's free-slot head, even though a list's nodes mostly sit one page after another. The release should get cheaper without changing behaviour: the run still stops at the first address it may not free, every freed slot is freed once, and later allocations of that size get back exactly those slots, zeroed when asked.

Right now HeapFreeRun, when __libc_single_threaded holds, calls FreeExactBlockAlone once per block. That call redoes every check: the range and alignment tests, a load of the page entry's info and heap fields, and the live bit. It then reads heap.freeSlots[kExactClass] and writes it back. For a long list the page lookups repeat for blocks on the same page, and the free-list head goes through memory on every block.

I'll replace the loop with one function that takes the whole array. It checks a page's entry only when the run moves to a new page, and keeps the free-list head in a local that it stores once at the end. Its result becomes the count the caller adds to BlockReleaseCount. The per-address checks stay: alignment to kExactSize, below kLowMemoryLimit, at or past kExactFirstSlot in its page, and the live bit. The loop still breaks at the first address that fails, without touching it. I'm dropping the explicit kPageSize lower bound; I expect the first page's entry never reads as an exact small page of this heap, but that needs a look.

The risk is in the cached page. If the run leaves a page and comes back to it, the entry has to be checked again. The head also has to be written back even when the loop stops early. So the test should use blocks of 64, which is probably the exact size, spread over many pages. It frees them in runs of 700, first the even-indexed blocks going up and then the odd-indexed ones going down, so runs cross page boundaries in both directions. Afterwards no block may be live, and freeing one again must return 0. Reallocating the same number with HEAP_ZERO_MEMORY must give back the same set of addresses, each of size 64 and all zero.